When a list has no name, the job file is named after the exporter, but only when WriteListData picks the path. Any other caller of JobFilePath with an empty list name gets a path with no file-name stem. The fallback should belong to JobFilePath itself, so every caller gets the same job file for an unnamed list.

At the moment JobFilePath takes the list name as given. It applies LastPathElement unless AllowSubdirs is set, then ExportFileName, and confines the result under TargetPath + "job/" with ".job" appended. The fallback to the exporter's Name sits only in WriteListData, inside a ternary around the TWOIniFile construction. Another caller, or a future one that works out where an unnamed list's job file lives, probably skips that ternary and ends up with a bare ".job". I am moving the empty-name check to the top of JobFilePath, before the subdirectory rule. WriteListData then passes list.ListName() straight through. I am also updating the declaration comment to say that an unnamed list is named after the exporter.

Name goes through the same rules as a list name, so a Name containing path separators is still trimmed when subdirectories are off. A test should check three things: that an empty name produces the same path as Name, that a non-empty name is unaffected, and that WriteListData still writes its file there.